Indenting a large file holds more memory than it needs. The code empties the working copies of the text once they are done with, but their buffers stay allocated while the output is encoded and returned. Peak memory should fall for big files.

In Emit, `local` is reset with `local = std::string()` once the indented text is taken, and in IndentFile, `read.bytes` is reset the same way after it may have been moved into `outcome.original`. Assigning an empty string only promises an empty value. The string may keep its capacity, and a string that has been moved from or assigned to can end up holding a buffer of any size. So the big input buffer probably lives on through EncodeForSaving and the rest of the job. Swapping with a fresh temporary, `std::string().swap(x)`, hands the buffer to the temporary, which frees it at the end of the statement.

In IndentFile this has to hold both when keepOriginal moved the bytes away and when it did not. `shrink_to_fit` is only a request, so I prefer the swap. The input stage elsewhere gets a small helper for the same idiom. Results must not change. A test should check that the output and `outcome.original` stay the same with keepOriginal both on and off.